After a package upgrade replaces or removes a program's file while the program is still running, Linux appends " (deleted)" to the name it reports for that file. Our tools handle this inconsistently. The process list shows such processes under the wrong name and path, and the window caption and system information use the wrong program file too. All of them should report the real file name, the same way in every place.

Right now this file's ExecutablePath reads /proc/self/exe with readlink into a PATH_MAX buffer and strips the " (deleted)" mark through a local WithoutDeletedMark helper. That helper keeps the mark only when a file that really has that name has the same device and inode as the running program. The platform process listing reads /proc/<pid>/exe with ReadLink and never strips the mark. ProgramFilePath uses std::filesystem::read_symlink and also keeps it. So three places resolve the same link, and only one gets the upgrade case right. I'll move the logic into one platform function, RunningProgramFile, that takes a process id as text ("self" for the current process). It compares against stat of that process's own exe link, so it works for any pid and not only for self. ExecutablePath then calls it and drops its local helper and the sys/stat.h and unistd.h includes.

ExecutablePath still needs two checks. An empty result, or one of PATH_MAX bytes or more, returns nullopt, since the old readlink length check no longer does that job. The Cp1252 conversion and the kExecutablePathBuffer check stay as they are. A test should start a copied program, then remove its file, or remove it and copy a fresh file to the same path. In both cases the process list should still give the original path and file name.